The fastmath routine that checks how far a block's inputs stray from the first input, before choosing the cheap series or the exact functions, scans one sample at a time. It runs per block and should be faster. The choice it makes, including with NaN inputs, must stay the same.

Right now, after the n < 1 early return, the routine walks every element and keeps the largest of std::abs(in[i] - in[0]) with std::max. It then falls back to exact functions if useExactFunctions is set, if that largest distance is not at most 0.25f, or if in[0] is beyond trigLimit. The scan is plain scalar work, and the project's Float4 type can do four lanes at once. So I will include engine/Float4.h, broadcast in[0], and keep a running max of absolute differences over groups of four. Then I reduce the four lanes and finish any remainder with the existing scalar loop. When n is below 4 the tail loop does all the work and the lanes stay at their initial zero.

The subtle part is NaN. With std::max(largest, NaN), the scalar code keeps largest, so a NaN distance is ignored. The NaN input still yields NaN through the series. The vector path must match this. I will put the new distances first and the accumulator second in Float4::max, which probably keeps the second operand on NaN, the way SSE max does. That needs a look in Float4. Tests should check that the decision matches the scalar scan for lengths that are and are not multiples of four, for an out-of-range distance in the vector part and in the tail, and for NaN samples in either part.